DbfText, which trims a DBF character field at its first NUL byte, runs for every key, date and text of every record. Most of these fields are only a few bytes long, and a library call for each of them costs too much. Short fields should be handled more cheaply, with the same results.

Right now DbfText checks for an empty view and otherwise calls std::memchr over the whole field to find the first NUL. It returns the bytes up to that NUL, or the whole view if there is none. That is fine for long text, but this function sits on the hot path for every field of every record. Most keys and dates are a handful of bytes, and a memchr call per field is pure overhead. I'll add a plain byte loop for fields up to a small fixed threshold, 32 bytes, and keep memchr above that, where its vectorised scan pays off. I won't switch everything to the loop, because long memo-like text still benefits from memchr.

Behaviour must not change. An empty view falls into the short path and comes back unchanged, so the old empty check on the memchr path can go. A NUL at position zero gives an empty view. Views with no NUL come back whole. Tests should cover sizes just below, at and just above the threshold, with the NUL at the start, in the middle, at the end, and absent.